On macOS, mivor:// links that the desktop hands to the running program, either at start or from a later launch, reach the shell as Opened events and are dropped. They should be dispatched to the web content and bring the main window forward, just as links arriving by other routes do.

The run event handler reacts only to ExitRequested, Ready and Reopen. Its header says it ignores Opened because deep links have their own listener, but on this macOS program setup nothing acts on the URIs carried by an Opened event. I plan to give RunEventSettings an open_links callback, and the handler calls it with opened->uris only when it is set, so callers that leave it unbound keep today's behaviour. In program_run_events I bind it to a new deeplink::on_opened. That function normalizes each URI and dispatches the valid ones in order. It reuses dispatch_url and gets Services whose emit forwards to app.emit and whose show_main is show_main_focused. I copy the App into those lambdas by value.

I also have to drop the "ignores Opened" note from the header comment. URIs that fail normalization are skipped without notice. The program test should launch a second instance with a link carrying a token in its query. It should check that the first instance logs "[deeplink] dispatching url=mivor://open?…" and that "secret" never shows up in the log.